A QR-code login has to capture the session cookies the passport host sets when the scan is confirmed. Today the HTTP client throws away every Set-Cookie header, so no login can be finished. Callers need a way to ask for the final answer's Set-Cookie values.

Right now the header callback keeps only the status, Content-Length and Content-Range in Head. Any Set-Cookie line falls through and is dropped. The login code has to pick SESSDATA, bili_jct and the like out of the confirmation answer, so that answer's cookies must reach the caller. I'm making this opt-in with a keepSetCookie flag in Options. Ordinary downloads don't pay for it, and they don't end up holding cookies they have no use for. The values go into a vector on Head in the order they were sent. Head is already reset for each redirect hop, so only the final answer's cookies survive, and I'll document that.

A host shouldn't be able to make us hold an unbounded amount of data. So I cap the count at maxSetCookies (32) and each value at maxSetCookieBytes (4096). A value longer than the cap is dropped whole, because a truncated cookie is wrong. Exchange needs the flag copied in from Options, and the header callback needs a case-insensitive match on "set-cookie:" that runs only when the flag is set.

Tests should check four things. Cookies are collected only when the flag is set. The order is preserved. A redirect's cookies are discarded. Oversized values and any past the 32nd are skipped.